Edit windows that open with a computed or stored position come up somewhere other than where they were laid out. When the window is shown, its early move is taken as if the user had moved it, and that position is written back over the layout's. The window should stand exactly where the layout placed it.

Today FormView::moveEvent, unless applying or impl_.syncing is set, right away hands x() and y() to form.UserSetBounds as a user move. While a window is being shown, the move is reported before its frame is placed. That first report gives a position the window never really takes, and the form keeps it as user bounds. The edit window in the work-area test can then end up away from layout().window.

Rather than guessing frame offsets, I queue the read with QMetaObject::invokeMethod on a QueuedConnection, so the position is taken once the move's events are done. In the queued lambda I check applying and impl_.syncing again. If form.dirty() has dirty::Geometry, I skip the read, since the form has moved the window itself since then and must not be overwritten. Genuine user drags still reach UserSetBounds, one event-loop turn later. In EditWindowsFitTheWorkAreaWithTheirKeyLineInView I record form->bounds() inside the modal callback and expect its left and top to match the laid-out window, both for stored and computed positions.